When the preferences file can't be parsed (truncated XML, a plist whose root isn't a dictionary, or binary garbage), the app falls back to defaults. That part is fine. But the next time any setting changes, the unreadable file is silently overwritten, and whatever the user had in it is lost with no trace. Reading alone should leave the file untouched. Before the first write, the damaged copy should be kept beside it under a name that doesn't clobber an older kept copy, and the log should say where it went.

A second problem: when HOME is unset, the preferences and data folders don't reliably come from the user's account, so they can land in the wrong place. They should follow the password database.

Right now the settings tests only check that an unreadable preferences file gives default values. Nothing checks what happens to that file afterwards. As I read the write path, the in-memory defaults just get serialized over the top of it, so the user's broken but possibly recoverable settings disappear on the first setString. I want reading to stay purely passive. On the first write after a failed load, the damaged file should be moved aside. If path + ".damaged" already exists from an earlier incident, I pick the next free suffix, ".damaged-2", and so on, instead of overwriting it. The log should name the kept path exactly once per incident. A second write in the same session must not try to move anything again, because by then the file on disk is the good one just written.

The test needs to cover three kinds of damage, because each likely fails at a different stage: a truncated dict, a well-formed plist whose root is an array, and bytes that aren't valid UTF-8. For each one I check four things. The defaults still resolve. The file is byte-identical after initializeUserDefaults. After two writes, the older ".damaged" is unchanged, ".damaged-2" holds the original content, and the log line appears exactly once. A fresh UserDefaults reading the path sees the latest value. I clean up both kept files on each pass so the suffix logic starts from the same state every time.

For HOME, expandTilde already falls back to getpwuid, but applicationSupportDirectory only looks at XDG_DATA_HOME and HOME and otherwise drops to the temp directory. The preferences path probably has the same gap. Rather than copy the fallback into each place, I'll pull it into one HVAppSettings::homeDirectory: it uses HOME when set and non-empty, then pw_dir, then an empty string. expandTilde and applicationSupportDirectory both call it. UserDefaults::preferencesPath should probably use it as well when XDG_CONFIG_HOME is absent, and I still need to check how it builds its path today.

The test unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and compares against getpwuid(getuid()) for four things: homeDirectory, the preferences path under .config/Halvena, the application support path under .local/share/Halvena, and expandTilde("~/Halvena"). The fixture presumably restores the environment between tests, and I need to confirm that so the unsetenv calls don't leak into other tests. The source file also needs pwd.h and cstdlib for getpwuid and unsetenv.